The estimator can now hand each walk's end to a recorder so the view of a run can show where walks land. That recorder runs on the walks' own thread, so watching a run might slow the walks it watches, and nothing in the benchmarks tells us by how much. I want benchmarks that time the same estimate with and without a recorder attached, with progress counting as the program always has it, for both lattice steps and jumps. Watching is meant to cost the walks little, and without these figures we cannot check that or notice if it gets worse.

The benchmark file times estimates by scene and thread count (BM_Estimate, with and without progress), and it has a control for raw core throughput. None of these passes a recorder, so none of them measures the new path in the estimator. With a recorder, each chunk writes its ends into its own slice of a buffer and hands them over in chunk order. I need to know whether that path costs anything measurable, compared head to head with the plain run.

The recorder I benchmark should behave like the real one on the walks' thread, not an empty one. An empty ended() would only measure the extra slice writes in the estimator. The run view's ended() takes a mutex and appends the span to a vector, then does the counting later on the reader's thread. So StoringRecorder does the same: it locks a std::mutex and inserts the ends. It asks for no traces (tracesWanted returns 0) and ignores traced. That keeps the measurement on the ends path, which is the part that runs for every walk.

The vector would grow without bound across benchmark iterations, so I clear it once its size passes 1 << 16. That keeps memory flat. It also means each insert sometimes pays for a clear, much as the view's buffer is reset when a new click begins. The clear happens under the same lock, so chunks racing into ended() stay well defined.

BM_EstimateWatched builds a WalkPool and a Progress, since progress is always present in the program. It passes the recorder only when `record` is set, so the recorded and unrecorded pairs differ in that one thing. It also uses ProgramSource::fromClock() and wraps estimator.run in DoNotOptimize, like the others probably do. It reports walks/s as a rate over iterations times walks. The walk count comes from state.range(0) cast to Int16. That is why the larger argument is 32766, which has to stay within a 16-bit signed count. Real time is right here because the work runs on the pool's threads, not the benchmark thread.

The lattice pair runs Square64 at kWalksPerEstimate in milliseconds, because lattice walks cost about 0.3 n² draws each. The jump pair runs Square256 at both kWalksPerEstimate and 32766 through a small watchedWalks helper, in microseconds, because jumps take only a few dozen draws. With jumps the per-end recording overhead is a much larger share, so that case is the one to watch. I need to include mutex, utility and vector, and walk_record.hpp for WalkRecorder, WalkTrace and WalkEnd. I should also check that Scene, WalkKind, setUp and kWalksPerEstimate are visible where the new code sits.

These are benchmarks, not correctness tests. What should be pinned down elsewhere is that the estimate with a recorder is identical to the last bit to the estimate without one, since the estimator promises that. The recorder should also receive exactly `walks` ends, in chunk order. A test with a deterministic source comparing both runs, and counting the received ends, would cover that.